Every run of the program loads OpenImageIO and the libraries it pulls in, because drawing the findings map is linked straight in. That costs hundreds of megabytes of address space before anything is judged, even when no map is asked for. Only runs that want a map should pay that cost.

Right now, when `map_` is set, `FindingsReport::write` calls `draw_findings_map` on the findings and the two float buffers, then hands the image to `write_png` at the map's temporary path. That links OpenImageIO into the program, so every process maps it and its dependencies at startup whether a map is wanted or not. Lazy use inside the same binary would not help, because the dynamic linker still loads the whole library. So I want the drawing and PNG writing moved into a separate shared module that sits beside the program. It gets loaded only on the path that writes a map. The report then calls a single `write_findings_map` that takes the findings, both buffers, the path and an error string.

The existing error wrapping ("cannot write '<map_path>': " plus why) stays, and module load failures now flow through `why` too. The load and symbol lookup code, the module's exported entry, and the build split still need a look. I also need to check that nothing else in the main binary still links OpenImageIO. Tests should cover three things: a run without a map does not load the module; a run with a map produces the same PNG as before; and a missing module gives a clear error.